The configuration check (morvex -CHECK) leaves the sysop guessing. Its tables show base and file-list names as they are written in the configuration, not where the program actually looks for them. When a message base cannot be opened, the report gives only a bare error number, with no base name and no reason. A missing file-area directory is reported the same way. I want each table row and each report to name the path in the configuration's directory, and a failed base opening to add a readable reason next to the code. This output must also reach standard output when it is a pipe, as it is under cron.

Today the end-to-end expectations for the check show relative names such as msg/general, files/Files.BBS and lost/. The report for the GONE area carries only the code 3 in its cannot-open-base message. MessageAreaRow builds a row from the tag, a kind word, a format word and area.path, then opens the base read-only to fill the remaining cells. The kind word comes from a local KindWord switch in the check's own file. The format word is a ternary on BaseType::kSquish. Both repeat knowledge that Area::ParseAreaDefLine already has in its own if-chains.

The trouble for a sysop is that a relative name does not say which directory was searched, and a bare "3" does not say what went wrong. ParseAreaDefLine sets path through InProgramDir. I still need to confirm what that resolves to, and that the row prints it unchanged, so that the table and the reports agree on one full name in the configuration's directory. The cannot-open-base message should take the base's name and the code with a reason in parentheses. For the GONE case that reason is a missing message directory. The file-area directory report should name the full directory too.

While I am in this code, I want one source of truth for the AREADEF words. I prefer a small table of word/kind pairs and word/format pairs in the area code, used both by parsing (a find_if over the table) and by new lookup functions declared in the area header, which return the upper-case word. I could keep the switch in the check and the ternary beside it, but they can drift from the parser: a new kind added in one place would print as empty in the other. The ternary would also label every non-Squish format as FTS1. With a single table, the unknown-kind and unknown-format failures of parsing stay as they are.

The edge cases are these. The FRESH area must still show "not yet created" rather than a failure. NOWHERE, whose directory nodir does not exist, still needs its heading in the reports and "no" in the table with the full path. The LOST file area keeps its 0 0 counts. The report count stays at 5. The tables have to reach standard output even when it is not a terminal. RunProgramForTest already hands the child a pipe, so the test exercises the cron case as it is, and I will say so in a comment on Check().

On the test side I will add a helper, In(name), that joins dir_ with a name. This makes expectations read as the check shows them instead of each one building paths by hand. The Lines helper in another test duplicates a general utility, so I will probably move it into the shared testing helpers and import it there.

The tests should pin the exact squeezed rows with the directory prefix for every area kind and the file list. They should also pin the GONE report with both the full path and "3 (reason)", the LOST report with the full directory, and the unchanged count line. Matching whole rows rather than loose substrings matters here. A relative name is a substring of the full one, so only the whole row shows which form was printed.